The report-view benchmark measures a document that holds only one large data set next to the small corporate sample. Real documents often hold several large data sets, and nobody knows how peak memory and switching behave then. I want the benchmark to optionally put a given number of equally large data sets into the document, each kept as its own copy as real data sets are. Each should be shown in turn before peak memory is reported, and the summary should say how many there were. It should stay possible to choose the number of sets without also saving the JSON file.

Today main builds the view from a two-entry list passed to opened: "1-measured" holding the grown JSON and "2-sample" holding the corporate sample. After the opening measurement it selects row 1 in the QTableView, which is the measured data set, and waits while isLayingOut. Then it measures the way back and the PDF, and reads peakMegabytes. argv[2], if present, is always a path that the grown JSON gets written to. So peak memory only ever reflects one large data set. That says nothing about a document with several.

I add a third argument, SETS, parsed with toInt and clamped to at least 1 with std::max, so junk or zero falls back to 1. Because SETS comes after SAVE.json on the command line, someone who wants sets without saving needs a placeholder. I let "-" in argv[2] mean "don't write". The header comment and the "data set:" line should mention this. When sets > 1 the line also says how many are in the document.

The entries go into a QMap so that order follows the keys. The measured sets are named "1-measured" to "N-measured", and I rename the sample to "9-sample" so it sorts after them. That is probably what the view's list reflects, so I still need to check that the table order really follows these names. There is a catch. With ninety or more sets, "10-measured" sorts before "2-measured" as a string, and "9-sample" lands in the middle. Then the sample would no longer come after every measured set. I should note that limit, or zero-pad the numbers, rather than count on it. Each extra set is built as QByteArray(json.constData(), json.size()). A plain copy of json would share the implicit buffer and understate memory, so a deep copy is what makes the figure mean anything.

The row indices have to move with the list. The step "away to the sample and back" now selects index(sets, 0) for the way back to the measured data set. I keep the existing reload measurement as it is otherwise. After the PDF, and before peak memory is read, I go through rows 1 to sets-1 and select each one. After each selection I wait out isLayingOut with processEvents in 5 ms slices, like the other waits. This way every large set has been loaded and laid out at least once, and the last one stays on screen. I put this loop after the PDF so the timed figures stay the same as with one set. Only the peak memory picks up the extra sets.

With sets equal to 1 the loop does nothing, the map holds the same two entries, and index(1, 0) is the measured data set as before. Only the sample's name changes, so the earlier output keeps its meaning. Whether opened accepts a QMap, or the initializer-list type it took before converts from one, needs a look in openresult.h.

To check it, I run with N and no third argument and compare against earlier numbers. Then I run with "-" and, say, 3 sets: no file should be written, the "3 of them" note should print, and peak memory should rise by roughly one laid-out set per extra set. I also need to confirm the loop does not hang if a selection happens not to trigger a layout.